Each recovery engine's record kind and log prefix currently live in a shared central enumeration and a set of global prefix names. The engine table has to reach into both. Each engine should own the kind value stamped on its records and in saved scans, and the registry should take those values from the engines. The values stored in existing saved scans must stay the same.

Right now CProfessionalExfatRecovery stamps its records with uint32_t(EngineKind::DeepExfat) in two places: RecordOf and the folder records that WriteFolders emits. The fast exFAT, both NTFS and the FAT engines work the same way, each with its own enum member. The engine table repeats those casts for fastKind and sweepKind and takes its prefixes from globals such as kProExfatLogPrefix. So one engine's identity is spread across three places. I'm giving each engine class a static kRecordKind (CFastNtfsRecovery gets 0, for example) and a kLogPrefix. The engines and the table then read the same value.

The stored number is what matters, because saved scans keep it. Each class constant has to equal the old enum value. I still need to confirm DeepExfat's number before I fix CProfessionalExfatRecovery::kRecordKind. TakeFatEntryFacts switches to taking a uint32_t, so its FAT callers pass the constant. A test should check that each engine's kRecordKind equals its old kind and that a saved scan round-trips.